Several thread tests wait for a worker by spinning on `Sleep(1)` until a flag or `Finished()` turns true. These waits have no bound, so a thread that never starts looping or never ends hangs the whole test run instead of failing one test. The main-thread pump loop is also bounded by an iteration count rather than by real time, and each test file writes its own version of that loop. Every wait in these tests should end within a fixed real-time limit and report a clear failure. The waits should behave the same way across the test suites.

In this file, `PumpUntil` is a template that loops up to 5000 times. Each pass calls `Application->ProcessMessages()` and then `CheckSynchronize(1)`, so its real-time bound depends on how long each pass takes. Two tests wait for a worker with a bare `while (!thread.Finished()) plat::Sleep(1)`, and one waits with `while (!looping) plat::Sleep(1)`. None of these three waits ever gives up. The other test suites each carry their own copy of the same loop, with different counts and sleeps. I want one shared helper, bounded in real time, with options for what to serve between checks, a clock step, a limit and a pause, so that every suite calls it the same way.

Here, the main-thread serving becomes a small `ServeMainThread` that calls `ProcessMessages()` and then `CheckSynchronize()` with no timeout, because the helper handles the pausing. `PumpUntil` becomes a thin wrapper that passes it as the serve step. It takes a `std::function<bool()>`, so I should check that `<functional>` is reachable from the includes. The helper's default limit is probably a few seconds. I need to confirm that it fits what these tests expected from the old 5000-pass loop. The spin on `looping` only needs to poll, so it calls the helper with empty options.

The two waits for a finished thread are the subtle case. The test comment says they must not use `WaitFor`, because that would serve the queue. The `PumpUntil` wrapper would serve it too, so it cannot be used here either. Instead I wait on `thread.Handle()` with `plat::WaitForSingleObject` for 5000 ms. This serves nothing and still ends in bounded time. I then also require `Finished()`, so a signalled handle alone does not count as the end of the thread. This needs `platform/kernel/Sync.h`. Making these checks `ASSERT_TRUE` stops the test cleanly on a timeout, rather than going on to inspect state that never settled.

The test expectations themselves stay as they are. Queued methods must still not have run before the pump, must run in order afterward, and must be dropped for a destroyed thread. The change should only turn a hang into a failure. The other suites change in the same way, and their explicit limits and pauses must match what they used before.